Every open device currently keeps its own background thread alive for as long as the handle is open. That thread only receives answers from the device and completes the waiting requests. This costs a thread per handle, and closing a device has to stop and join it. The goal is to drop that thread. Answers should be received and completed by whoever is already waiting or checking on an operation. Everything else must behave as before: timeouts are honoured, a lost or misbehaving device fails every pending request, and closing aborts what is in flight.

Today `OpenDevice` calls `Start`, which spawns `DemuxLoop`. That loop calls `ReceiveOne` over and over. `ReceiveOne` blocks in `RecvAll` for a frame header, checks it, blocks again for the body, and dispatches the completion under `fMutex`. When the socket closes or the protocol is broken, the loop ends in `Fail`. `Shutdown` sets `fClosing`, shuts the socket to wake the thread, joins it under `fShutdownMutex`, and then calls `Fail`. `WaitForEvents` polls only the events' own descriptors, and it relies on the thread to signal them.

Only threads that wait ever need answers, so they can do the receiving themselves. I won't reuse the blocking `RecvAll` path from a waiter. A waiter could get stuck mid-message far past its own timeout. I'd rather keep a per-connection buffer `fIn`/`fInEnd` and read with `MSG_DONTWAIT` in chunks. A parser then handles every whole message in the buffer and moves any trailing partial message to the front. The header is still decoded and checked as soon as its bytes arrive, before waiting for the body. That means no oversized length is ever buffered. A new `fRecvMutex` allows only one receiver at a time. It is taken before `fMutex`, which `Dispatch` still takes per message. A single shared receiver thread for all devices is the other obvious option, but it keeps the join-on-close problem and adds machinery.

`WaitForEvents` moves below the connection class and also polls each distinct connection socket the events belong to. It skips connections that have stopped receiving, so a shut socket cannot make it spin. Events are checked first. Any activity on a connection socket, including hangup or error, leads to `Pump`, where a zero-byte read becomes `Fail(ERROR_DEVICE_REMOVED)`. Because the loop can go round many times, the timeout is recomputed against a deadline each time. It returns timed out only when poll returned nothing and nothing was pumped. To find its connection, the event needs a pointer to it. `Issue` sets that pointer, and the old `fConnection.reset()` calls become a `Detach` that probably clears both. `TDeviceEvent` and `TOverlapped` need those members in their declarations, which still needs a look. The raw pointer stays valid as long as the overlapped holds `fConnection`.

`GetOverlappedResult` without waiting now pumps once. Otherwise a non-blocking poll of an operation would never make progress with no thread. `Fail` clears `fReceiving` under `fMutex` and still shuts the socket. `Shutdown` no longer joins anything. It marks closing and fails with `ERROR_OPERATION_ABORTED`, and the descriptor is closed in the destructor. `fShutdownMutex` and `<thread>` go away, and `<atomic>`, `<chrono>` and `<algorithm>` come in.

Some edge cases. If `recv` returns `EINTR` it retries. On `EAGAIN` it returns with the partial data kept. The buffer keeps at least `RECEIVE_CHUNK` free space before each read. Several messages can arrive in one read, and one message can arrive over several reads. Two threads waiting on the same connection are serialised by `fRecvMutex`. Whichever one pumps completes the other's request and signals its event.

Tests should pin down the following:
- a read or transact completes with no background thread, both through a blocking `GetOverlappedResult` and through repeated non-blocking checks;
- a completion split across several socket writes, and several completions in one write, all land correctly;
- a silent device yields `WAIT_TIMED_OUT` at roughly the requested time;
- a device that disconnects fails pending operations with `ERROR_DEVICE_REMOVED`;
- a bad header type fails the connection;
- closing a handle with requests in flight ends them with `ERROR_OPERATION_ABORTED` without hanging.